The draw and export commands each build the train that runs over the girder's deck by themselves: the deck from the load nodes, the refusal when two load nodes share an x, and the axle offsets and factor. The two copies can drift apart in behaviour and wording. Both commands should place a train on a deck in exactly the same way, with identical refusals.

In the draw command, ListTrain calls core::MakeTrainDeck on line.loadNodes. If deck.sameX[0] is non-zero, it fails with the Italian message naming both nodes and pointing to --load-nodes. It then copies the loads, builds offsets as a running sum of the spacings starting at 0, and sets the factor. The export command repeats all of this. It also first parses the raw --load-nodes text with datafile::ListLoadNodes, which can refuse a number outside the girder. I want one datafile routine that does everything from the raw option to a filled train and deck, and returns an optional refusal. Each command then only maps that refusal to its own exit path, Fail in draw and Tell(kExportFailed, …) in export. I pass the option name so the message can name it, and the routine does not need to know which command calls it.

In draw, the routine takes arguments.loadNodes rather than the already listed line.loadNodes. I still need to check that the two always agree, and that drawing now gets the out-of-range refusal the same way export does. Offsets stay cumulative, so no spacings means a single offset of 0. A test should cover three things: the same-x message is identical from both commands, out-of-range nodes are refused, and the offsets and factor match the spacings and the --factor given.